Renumbering rows currently writes the new numbers and names to the database in one step and then updates the open view in a separate step afterwards. The view and the database are only loosely tied together, so anything that fails or interrupts between the two can leave the view showing numbers the database no longer holds. The same pattern appears in batch fill, keyword replace and suit saving. The renumbering's values should reach the view only as part of a successful commit, and the whole renumbering should remain a single undo step labelled 排序.

Right now writeRenumbering opens a plain Transaction on the database, runs either the described plan or applySteps, calls the beforeCommit hook and commits. It takes the view only as const. After renumberRows gets the changed indices back, it calls showRenumbered. That function disables controls, opens a ChangeGroup named 排序, calls setStoredValue with the coerced id and the prefixed name for each changed row, then refilters and re-enables. So the database write and the view update are two separate operations that happen to run one after the other. If something throws after the commit, or a caller forgets the second call, the view and the table drift apart. The same two-phase shape is copied into BatchFill, KeywordReplace and showNewNumbers.

The table now has a write object, TableStore::Write, which owns the transaction and the pending view edits together, and it applies those edits as one undo step when it commits. I'll construct it in place of the Transaction with the label 排序, so the undo entry keeps the name it has today. The notes for the view have to be recorded inside the transaction and before beforeCommit runs. That way a failure in the hook or the commit discards both the rows and the notes. I'll move the loop that computes the new values into a small helper, noteRenumbered. It records write.set for the id and name columns, coerced with TableStore::coerce against the table's columns, and reserves twice the count of changed rows because each row sets two cells. writeRenumbering needs a non-const Dataset so it can reach view.table(). showRenumbered and its call in renumberRows go away.

I'm using set rather than update here, the call BatchFill makes. That's deliberate: applySteps and the describe path have already written the SQL, so the write only needs to mirror the values into the view, not issue UPDATEs. KeywordReplace follows the same set-after-own-SQL pattern. I could have kept showRenumbered and just moved its call before the commit, but then an exception between the two would still leave the view half-updated, and the disable/refilter/enable bookkeeping would stay duplicated across every caller.

A few edge cases need care. If changed is empty, the commit should still succeed, and ideally it should not push an empty undo step; I need to check what Write does in that case. The catch branch that rethrows when committing is set must still work, and a Write that is destroyed without commit() must roll back the database and drop the queued view values. Refiltering and the controls toggling that showRenumbered did by hand now depend on Write::commit doing them. I should confirm it does, since showNewNumbers still disables controls itself.

Tests should verify three things. First, after a renumbering the view shows the new ids and prefixed names, and a single undo restores all the old ones. Second, a beforeCommit that throws leaves both the database and the view unchanged. Third, rows whose value was unchanged are not touched. The test list is gaining a TableStore suite, which is probably where the rollback behaviour of Write is checked on its own.